Ignore matching repeats work on every directory entry, and the cost adds up on large trees. Callers already know each entry's name, and `IgnoreStack::decide` should take that length so it stops rescanning the path for its last slash. The matcher should also skip rules that cannot apply at the entry's depth.

Right now `IgnoreStack::decide(path, is_dir)` finds the basename with `rfind('/')` over the whole path. It then hands each rule set only the relative path, the basename and `is_dir`. Nothing tells the matcher how deep the entry sits, so anchored rules in `others` get tried even when their slash count can never fit. The directory walker and the level builder already hold the name they just appended, so passing `name_length` is free for them; `excluded` takes it with `repo_path::file_name`. The slash count below a set is just `depth_ - frame->depth`, one "/" per directory entered beneath it. That is cheaper than counting slashes in `relative`. The basename becomes a suffix of `path`, clamped with `std::min` in case a caller passes a length longer than the path. The matcher side adds `slashes` and `others_by_depth`, and `match_relative` gains the count.

This test drives `decide` directly, so both call sites need the new argument. In the walk down `dir`, the component length is `slash - start`. For the entries, it is `name.size()`. The test should keep showing that the stack agrees with the reference `decide` over every set, every name, and both values of `is_dir`. That pins down that a wrong depth or a wrong basename would make the results diverge.